When a gear pair cannot be rated, the message should name the mesh it is about once. Today the mesh prefix is dropped whenever the reason's text happens to contain the subject's wording. That guess can hide the context of a refusal, for example when the reason mentions another mesh or includes that wording by chance. The prefix should be left out only when the reason really is about that same mesh, so every refusal still says what it concerns.

Right now `RefusalText` decides whether to prefix the innermost `tRefusalSubject` by searching for its subject string in the reason. That is a guess from the text. Any reason that contains the subject's wording loses the prefix, even if it only mentions that mesh in passing or is about something else. And a reason that names the mesh in slightly different words still gets it twice. The real question is whether the reason names the mesh that is the subject, and the caller knows that exactly.

So I let the caller say it. A second `Refuse` overload takes the `tMeshNames` that the reason names itself, and `RefusalText` gets an optional `named` pointer. A subject built from a `tMeshNames` records the mesh name along with its `MeshSubject` text. The prefix is dropped only when the subject in force is a mesh and `named->mesh` equals it. Subjects built from a plain string are always prefixed, so any call site that relied on the substring rule for non-mesh subjects needs a look. The guards in the geometry, stiffness, scuffing and efficiency code that build their text with `MeshSubject(m.names)` switch to `Refuse(m.names, ...)`. Plain `RefusalText(reason)` calls keep working through the defaulted argument.

Edge cases: if the named mesh differs from the subject mesh, the prefix stays. With nested subjects only the innermost one counts. With no subject there is never a prefix. Tests should pin each of these down. They should also check that a plain `Refuse` whose text happens to contain the subject string now carries the prefix, and that a mesh guard under its own mesh subject reads "cannot be rated: " followed by the reason alone.